The pipe grid table entry takes any count. A count below 2, such as -1 or 1, is quietly treated as the grid's minimum and the call still fills rows. The caller never learns that the request was not honoured. Such counts should be refused and reported, the way other bad table arguments are.

Today definePipeGrid hands the count straight to defineOutputTimes in the run-times-capped mode. That mode keeps at least the first and last two times, so a small or negative count is quietly raised to that least. I'll check the count in definePipeGrid against the minimum that the one-call entry sets for kOutputMaxSteps. I read that minimum from the input table rather than hard-coding a number, so the two stay in step. When the count is too small I call refuseValue with VORL_E_INVALID_GRID_COUNT under the table tag, and the message states the least in plain integer form.

The test sits beside the other refused-argument checks in the pipe table tests. VorlPipeGridTableFill with -1 and with 1 should return 0 rows. It should also report VORL_E_INVALID_GRID_COUNT under "VorlPipeTable". I still need to confirm that refuseValue ends the call, so nothing past the check fills rows. I also need to confirm that the new error code is declared.